The stamp ledger is kept open between calls, yet every balance query, lookup and record parses its SQL again and throws the statement away afterwards, so each stamp pays for the same preparation work repeatedly. On top of that, every stamp reads the RFC's balance up front, even a test stamp that is never charged and never looks at the result. Stamping should reuse the work a long-lived connection allows, and a test stamp should read no more of the ledger than it needs. Charged stamps must keep their current behaviour, including refusing when none are left.

Today `Ledger::Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `balance`, `given` and `record` each compile their SQL from scratch on every call, although `ledgerOf` keeps one `Ledger` per folder open between calls. In `stamp`, `ledger.balance(rfc, serie)` runs first and unconditionally, and `left` is only consulted when `production` is true: on the path of a known huella that is not yet charged, and before a new stamp. A test stamp therefore runs a query whose result it never uses.

For the statements, I want to keep each one per connection, keyed by its SQL text, in a `std::map<std::string, sqlite3_stmt*>` on the `Ledger`. A private `prepared(sql)` looks the text up and prepares it on a miss, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. `Stmt` keeps its shape and its `text`/`integer`/`run` helpers. It now takes the `Ledger&` instead of the raw `sqlite3*` and borrows the cached handle. I prefer this to giving each statement its own member field, because the call sites only swap `db_` for `*this` and the SQL stays where it is read. A prepare failure throws the same 501 message as before and caches nothing.

The `Stmt` destructor must stop finalizing and instead call `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters beyond reuse. `balance` and `given` step a SELECT once and stop, and a statement left mid-step would hold its read open on the connection. Clearing bindings means no value from one RFC or huella can leak into the next use. `~Ledger` has to finalize every cached statement before `sqlite3_close`, because `sqlite3_close` will not close a connection that still has unfinalized statements.

One edge case is the same SQL text being in use twice at once, since both users would share one handle. Inside `record` the two statements named `upd` and the two named `ins` are different texts, and no function nests a query inside another use of the same text, so this does not come up. Still, it is the rule any future caller has to respect, and the comment on `prepared` should make that reuse model plain. Keying on `std::string` copies the text on every lookup, which is negligible.

For `stamp`, I replace the eager read with a small lambda, `noneLeft`, that calls `balance(...).first <= 0` and runs only under the same `production` conditions that used to test `left`. Charged stamps make exactly the checks they made before and throw `kNoStamps` in the same places. `record` still re-checks with its conditional `UPDATE` and `sqlite3_changes`. The balance is now read after `given` rather than before, but everything stays under the `FolderLock` and `g_mutex`, so the order change probably makes no difference.

Tests should pin down several things. Repeated stamps through one open ledger must decrement the balance correctly from call to call, which exercises reset and rebinding on the cached statements. A charged stamp with no balance left must still fail with the no-stamps message, both for a new document and for a known one not yet charged. A repeated document must still come back with the same stamp and be charged at most once. A test stamp must still leave no `saldos` row. Finally, closing and reopening a ledger should work cleanly, which shows the finalization in the destructor is complete.